Probe file names are judged with the locale-dependent `std::isalnum`. That means the answer can change with the process locale: a byte outside ASCII could be counted as alphanumeric. Recognition of probe names should depend only on ASCII digits and letters, and nothing else in the file should need `<cctype>`.

`IsProbeName` accepts a name when its length is the mark length plus `ProbeDrawn`, when it starts with `ProbeMark`, and when every character after the mark passes `std::isalnum` on the unsigned-char value. `isalnum` follows the current C locale. Under a non-"C" locale some single bytes above 127 can count as alphanumeric, so a name we never drew could be taken for a probe. The drawn characters are probably plain ASCII letters and digits, so I want the test to match that set exactly.

I'll replace the call with explicit range checks for '0'–'9', 'a'–'z' and 'A'–'Z', and drop `<cctype>` if nothing else uses it. I'll still look over the file for other `<cctype>` calls before removing the include. Tests should check that names with digits and both letter cases are accepted. They should also check that punctuation or a byte above 127 after the mark is rejected, and that a wrong length or wrong prefix is still refused.